A docking bar such as the output bar can only float or dock today. Users also want to pull it into the main window's document area and keep it there as a tabbed document. The bar's title context menu should offer this as a "Tabbed Document" entry, placed after a separator below the usual bar list. A toolbar's handle menu should stay exactly as it is now.

Right now this test right-clicks two places, a toolbar handle and the output bar's title. It expects both menus to show exactly kBarList. It then triggers the "输出" entry of the output bar's menu and expects the bar to hide. Once the docking bar's title menu gains the tabbed-document choice, that one shared expectation is wrong for the title. The toolbar handle has no such choice, so it still has to list only the bars.

I could check just a prefix of the title menu. I'd rather have each place carry its own full expected list. The output bar title then expects kBarList followed by a separator ("-") and "&Tabbed Document". This pins down the order, the separator and the mnemonic, and it still proves the toolbar menu gained nothing.

The trigger step keeps indexing with kBarList.indexOf. That only works if the bar list stays at the front of the title menu, and the full-list comparison guarantees that. The action that actually moves the bar into the document area needs its own code in the bar class. It probably also needs a test that the bar goes back to docking afterwards; that still needs a look.